The processor tests refer to plugin parameters by bare numbers: 0 for volume, 2 for the bend range, 7 for release, 12 for "one past the end", and so on. Parameters are now defined in one table with named indices, so these numbers only make sense to a reader who knows the order by heart, and they fail silently if the order or the count ever changes. The preview controls and the host position have also moved off the controller into their own preview object, so the old calls no longer build. The tests should name parameters and use the preview object, without changing what any test checks.

The processor tests call setParameter, getParameter, getParameterText and resetParameter with integer literals. The text table passes 0, 1, 2, 3, 5, 6 and 8 to 11 as indices. The out-of-range checks use 12, and the bend-range test mixes 2 and 8. Elsewhere in the codebase parameters are now table-driven: the synthesiser loops up to HXParameter::count and switches on a per-entry use instead of on each index, and the editor reads value-box bounds from the table. Indices have become first-class names, so the tests should use them too.

The editor already refers to plugin parameters through the alias P, so I will declare the same alias for ZYPluginParameters in this test file's anonymous namespace. This suite tests the plugin layer, so the plugin's own names fit better than reaching into HXParameter directly. The sampler tests use HXParameter because they drive the synthesiser itself. The literal-to-name mapping has to be exact: 0 is volume, 1 pan, 2 pitchBendRange, 3 attack, 5 sustain, 6 fade, 7 release, 8 pitchMainSemi, 9 pitchMainCent, 10 pitchAltSemi, 11 pitchAltCent. Every place that uses 12 as "unknown index" becomes P::count. That keeps the check true to its intent, one past the last parameter, if parameters are ever added. The -1 cases stay as they are, since no name describes them.

The second reason for touching this file is that the controller no longer exposes getHostPosition or startPreview directly. Those now live on the object returned by getPreview(), so HostPositionHasNoTempoWithoutAHostTempo calls getPreview().getHostPosition(), and PreviewStartTellsTheHostTheBendRange calls getPreview().start(120). The expectations do not change: bpm is 0 with no play head, with a play head but no position, and with a position but no tempo. The ppq position is 12.5, and bpm is 96 and isPlaying is true once the head reports them. The editor's panic button now asks library for the play state rather than controller, which fits the same split, although it does not touch this file.

Some literals stay for now. The listener checks compare changes[0].first with 7 and changes.back().first with 2, and MissingAttributeSetsZero loops i from 1 to 11. Those compare numbers the host actually receives, or walk the whole range, so they stay correct as long as the parameter order stays fixed. They are candidates for a later pass, but changing them is not needed to keep these tests meaningful. The printed values in the tables also stay unchanged: "-94", "6", "-0", "-1", "0.5", "8", "1.2", "0.3", "0.2", "11", "-100", "-11" and "-60".

The INSTANTIATE_TEST_SUITE_P block for ParameterTexts gets reformatted, because the longer names no longer fit the old aligned layout. Only the index field of each TextCase changes. The values and texts must stay byte-for-byte the same, and I will compare them pair by pair so that no case ends up pointing at the wrong parameter.

As for what the suite must still pin down: every renamed call has to address the same parameter it did before, so each test must pass exactly as it did. The count cases must still produce "Undefined", 0.0f and "0", and must still leave values() untouched. A reset of P::count must still produce no listener notification, so exactly one change is recorded. The bend range must still round down to tenths and cap at 1.0 while the sampler receives 8 and then 10 semitones. If any of these fails after the rename, I have mapped a number to the wrong name.